The calendar editor lets you print a page, but there is no way to see beforehand how it will come out on the chosen printer and paper. Users want a "Print Preview" entry in the File menu and a matching tool bar button. It should show the page exactly as it will print, and it should be available only while a calendar is open. Rich text objects on the page also need to be recognised and editable, just like labels and images.

The main window constructor registers the label and image object classes and installs their dialogs. It then wires the document commands and the recurring services. SetButtons enables "Print Calendar" and "Printbutton" when a page is visible and a printer is available. The print machinery itself is being moved into a separate command object, which probably owns the printer and the dialogs and adds the "Print Preview" action and a preview button. That object still has to be created from the constructor. So I call wirePrintCommands right after installRecurringServices, once the menus exist. The command object looks up "Print Setup" by caption, which is why it has to run after the menus are built. While I am in the constructor, I also register the rich text classes and their dialogs between labels and images, so the page can load and edit rich text objects.

Unlike printing, the preview should not depend on PrinterAvailable. It renders to a preview widget, and a PDF target needs no printer. So both the "Print Preview" action and "PreviewButton" follow V alone. A test should check three things: with no document, both are disabled; with a document, both are enabled; and the preview is enabled even when no printer is present.